The translated SSE vertex shader path is slower than it should be in its hottest operations. Dot products (dp3, dp4), matrix multiplies, and the w-component comparisons used by if and break go through a memory round-trip and a scalar loop on every execution. I want these to stay in SSE registers. The results must stay bit-for-bit identical to the interpreter, including the left-to-right summation order, signed zeros and NaNs. The translated path exists to be faster than the interpreter while producing exactly the same output, so any speedup that changes results is not acceptable.

Right now `Sum` stores the product vector into an aligned stack array and adds the first n lanes in a scalar loop, starting from 0. `kVopDp3` and `kVopDp4` then broadcast that float back with `_mm_set1_ps`. `kVopMatrix` writes each row's sum into a stack array and reloads it. `Lane` does the same store-and-index trick, and it is used to read lane 0 for `kVopMovAddress` and lane 3 for the `kVopIfC` and `kVopBreakC` comparisons. These are among the most frequent ops in a vertex program. Each one forces a vector-to-memory-to-scalar-to-vector trip that the compiler often cannot remove.

I can't just use a horizontal add or a pairwise shuffle reduction. The comment on `Sum` says the order has to match the interpreter's dot product, which sums left to right from 0, and float addition is not associative. So I'll keep the exact chain: start from `_mm_setzero_ps()`, then `_mm_add_ss` lanes 0, 1 and 2 one at a time, each lane after 0 brought to lane 0 with a broadcast shuffle, and lane 3 only when n is 4. Keeping the explicit zero start matters for signed zeros. If lane 0's product is -0, the interpreter's `s = 0; s += -0` gives +0, so I must not seed `s` directly from p. `_mm_add_ss` is a single-precision scalar add, the same operation the scalar loop performs, so the rounding is identical. `Sum` will return an `__m128` with the result in lane 0, and dp3/dp4 broadcast it with `_mm_shuffle_ps(sum, sum, 0)`.

The new `Sum` always adds three lanes and only tests whether n is 4. The old loop handled any n. That is fine only if `matrixWidth` is always 3 or 4, so I'll check where it is set before relying on that. dp3 and dp4 pass 3 and 4 explicitly.

For the matrix op, each row's sum sits in lane 0 of its own register. I'll keep four registers that start at the function's `zero` constant, so rows past `matrixRows` contribute 0 just as the zeroed array did. I'll then interleave them with `_mm_unpacklo_ps` on pairs (0,1) and (2,3), and join the two halves with `_mm_movelh_ps`. That puts row k in lane k. Only lane 0 of each register matters, and unpacklo and movelh pick exactly lanes 0 and 1, then the low halves.

For the lane reads, lane 0 becomes `_mm_cvtss_f32`. Lane 3 gets a small helper, `LaneW`, that shuffles w into lane 0 and extracts it. `Lane` itself stays, since `kVopMova` and possibly other ops still use a stack array. The comparisons feed the same `Compare` with the same values, so branch behaviour is unchanged.

Tests should pin bit-exact agreement with the interpreter for dp3, dp4 and every matrix shape (3x3, 3x4, 4x3, 4x4). The inputs should be chosen so that summation order changes the result, for example large values that cancel with a small one. They should also cover a -0 product in lane 0, NaN and infinity operands, and a lane-3 garbage value that dp3 must ignore. For the matrix case, a test should check that unused output lanes are zero. For if and break, tests should check comparisons on w only, with x, y and z set to values that would flip the outcome, so a wrong lane is caught.